The read-back period, meaning how often the panel polls the processor for changes made by someone else, can only be set at launch with --poll (default 5 s). Operators need to see the current period on the SET page and change it there while the panel runs, without restarting.

Today the dialog's ConnectSync wires ReadBack's changed signal to the sync indicator and ProcessorEditor's recordsChanged signal to a handler, and nothing for the poll period. The poll period comes from the --poll option and then stays fixed for the session. The SET page (system button 1003) has no control for it. I want the system page to show the period in a combo box, seeded from app_.Options().pollSeconds. The page emits pollChosen with seconds, and the dialog converts that to milliseconds and hands it to ReadBack via SetPollMs. This keeps CSystemPage unaware of ReadBack. The page speaks seconds, like the command-line option, and the sync object keeps its millisecond unit.

The labels read "every N s". The starting selection has to match whatever --poll gave. I need to check how a value that is not among the choices is handled. In the existing sync indicator test I'll extend the flow: open SET, confirm the chooser is visible and reads "every 5 s", press Down with focus on it, and assert that Sync().Options().pollMs becomes 10000. That pins the seconds-to-ms conversion and shows the choice reaches the live ReadBack.